The song position is written by the audio thread at the end of each block. It is also reset from host calls and read by the editor through position(). None of these accesses are synchronized, so they are a data race. Concurrent reads and writes should be well-defined without adding any locking to the audio path.

Today songPosition is a plain double. processReplacing stores the block's final position in it, and startBlockClock reads it at the start of the next block. resetSongPosition zeroes it when sync is internal, which probably happens on a host thread. The editor reads it through position(). A plain double shared across threads this way is undefined behaviour, and a reader could in principle see a torn value. I can't take hostLock here, because the audio thread never takes it. So I'll declare the member as std::atomic<double> and have every access use an explicit load or store, including the constructor's initial zero.

Relaxed ordering is enough. The position is a standalone value, and no other data is published alongside it. A reset racing with the end of a block may be overwritten by that block's store, as it is now, and I'm not changing that. It's worth checking that std::atomic<double> is lock-free on our targets, for example with a static_assert on is_always_lock_free. A test should read position() from one thread while another thread runs blocks, and stay clean under a race detector.